The CommandProgress tests each repeat the same preparation by hand: show the window, wait until it is exposed, and enter the node count that makes "agents create" run long. This is easy to let drift between tests. I want that preparation stated once and shared, so every test starts from the same state and reads as its intent.

Today both LongCommandShowsItsDialogAndNothingElseReachesTheModel and ACloseDuringACommandWaitsForItsEnd call form.show(), assert QTest::qWaitForWindowExposed(&form), and then put kLongNodeNumber into E_nodeNumber. I want a small helper next to kLongNodeNumber that takes the TForm1, shows it, sets the long node number, and returns whether the window got exposed. Each test can then wrap it in a single ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure reported in the test body, which is how gtest's fatal assertions behave best. I set the text before waiting for exposure instead of after. Setting an edit's text does not depend on the window being exposed, so I expect the state each test starts from to be the same. If exposure fails, the test stops at the assertion just as before.

Nothing else should have to move. The helper lives in the test file's anonymous helpers. Any other test that needs a long command can use it. It adds no coverage of its own. What matters is that both tests still pass unchanged against the engine, including its progress reporting.